When the program to be launched is built with AddressSanitizer, the simulator preloads the board library first, and the sanitizer refuses to start because its runtime "does not come first". Users then have to work around it with options. An ASan-built program should simply run under the launcher with no extra setup.

The launcher starts the program with the board library in LD_PRELOAD. Under qemu-arm it passes that through QEMU_SET_ENV instead. The board library is currently named by VYX_BOARD_LIBRARY, and a VYX_SANITIZED build flag exists. A flag fixed at compile time cannot know whether the program being launched needs a sanitizer runtime. So I plan to read the NEEDED entries from the program's ELF dynamic section, for both 32-bit and 64-bit classes. If a sanitizer runtime shows up there, or in the board library's entries, I put it at the front of LD_PRELOAD. I also plan to find the board library relative to the launcher's own path, so it still works when the build tree is installed elsewhere.

A test should launch a board_probe_asan binary with ASAN_OPTIONS unset. It should expect exit code 0 and a "board_probe: frame" line, with no "does not come first" complaint. Under an emulator, LeakSanitizer cannot stop the world, so in that case only the test sets detect_leaks=0.